The test sources are formatted inconsistently. Some lines run well past 100 columns, and calls such as WaitFor that take a lambda plus a timeout are wrapped in several different ways. Short function bodies sit on one line in some places and not in others. Template headers and opening braces follow one style in one file and another style elsewhere. The result is hard-to-review diffs and no clean baseline for a formatter check. The test code should follow one consistent style with a 100-column limit, and its behaviour should stay exactly the same.

Right now these test helpers are formatted by hand. RunningOxbow::UnderLock, StopAndReadRecord and the SimulatorProcess constructor all pass a multi-line lambda to WaitFor and then put the timeout (5000 or 10000) on the closing line, directly after the lambda's brace. SetScales has an OxPostDouble line that runs past 100 columns. The destructor body `{ Kill(); }` sits on one line. A trailing comment is separated by two spaces. The helper header uses yet another style: template headers and opening braces each sit on their own line. In the end-to-end and action-table tests, ASSERT_TRUE and EXPECT_TRUE messages and table rows stretch far beyond 100 columns.

The cause is that no single set of formatting rules is applied across these files. I want one mechanical style: a 100-column limit, attached braces, and template headers on the same line as the declaration. Short function bodies and loop bodies go on their own lines. Trailing comments get one space. When a lambda is followed by another argument, every argument is broken onto its own line. This is what a formatter produces, so I will run the formatter over the test sources instead of fixing lines by hand. The formatter is deterministic and can be re-run later. Hand edits would drift again.

The risk is changing meaning by accident, so I need to check that every edit is whitespace only. Where a `for` or `while` body moves to the next line without braces, it is still the single statement it was, for example in TearDown and Drain. Where a streamed failure message moves to the next line after ASSERT_TRUE(WaitFor(...)), the `<<` still attaches to the assertion. The timeouts passed to WaitFor must keep their values and stay the second argument. The string literals in the About-box and link-lost checks must not be split or altered.

These formatting rules probably need to live in one place the whole project picks up, so the other test files follow the same style. That still needs a look, and it also covers the source files outside the tests. I'll leave production code alone in this pass unless the same rules already apply there.

No test asserts anything new. The existing unit and end-to-end suites should pass unchanged, and that is the real check that nothing but layout moved. Re-running the formatter after this should produce no further changes. That idempotence is the property a formatting check in the build could later enforce.